When saving a rental's state change fails because the database rejects the write, the error message shown to the user today is the raw database text. Users should instead see a short, plain failure notice, with the database's own explanation kept as secondary detail, so the message is clear.

In this test a trigger named refuse_history makes the history write fail when frTBButton13 is clicked. The test then checks that the second answer's text contains the trigger's message "不许改". It also checks that ADOQry1 stays in Browse and that cstat remains RentalState::InForce both in the dataset and in rent_house. So today the database's raw error string is used as the main message text. I want the answer's text to be a fixed, readable sentence, "数据库操作失败。", and the database text to go into the answer's detail field.

The dialog or answerer plumbing probably needs to fill both text and detail where the save failure is reported. That code still needs a look to see where the exception message is turned into a prompt, and other failure paths may need the same split. The test should pin the exact main text and that the detail still carries the trigger message. It should also keep the existing rollback checks, so the split changes only how the error is shown, not the rollback.